A page title can currently take up to 255 bytes, the most a single file name may hold. But a page's album folder is named after the page with ".files" appended, so such a name leaves the album folder with no room. Renaming a page that has album data to a very long name fails partway, at the album folder. The longest allowed name should leave room for ".files", and a longer one should be refused before anything on disk is touched, whether or not the page has an album folder. Separately, when removing a page fails, the message shows the system's reason in English, and users read only Japanese.

Today the store accepts any new name that fits 255 bytes as a file name. The test row "longest name, no album folder" uses a name of the 29-byte date and time prefix plus 75 three-byte characters and one letter, and expects the page file and album file to move. Its companion "longest name, album folder too long" uses the same name with album data present and expects a failure naming "Album/OLD.files". So the length check covers only the bare name. The album folder adds six bytes and cannot be created, and the user learns this only when the rename trips over it.

The rule I want is that every file and folder a page owns must fit 255 bytes. Since ".files" is the longest suffix, the name itself may be at most 249 bytes. I am counting bytes of the encoded name, not characters: the prefix is 29 bytes and each 旅 is three. So 73 of them plus one letter gives exactly 249, and ".files" brings the folder to exactly 255. The title dialog has to enforce the same limit, or it would offer names the store then refuses, so its longest title also drops to 73 characters.

I prefer refusing up front over letting the file system reject the folder. A late failure can leave the page file renamed while its album data still sits under the old name. It would also produce a system error that points at a path rather than explaining the real problem. Checking the length before any move keeps the operation all-or-nothing. It also treats pages with and without an album folder the same way, so a page that gains album data later never ends up holding a name its folder cannot carry.

For the tests, I want one row at the boundary and one just past it. The "longest name" row now includes album data and expects the page, the album file, the ".files" folder and its picture all to move under the 249-byte name. The row one byte longer has no album folder at all and still must be refused, with no failure path. That matches how "name with a slash" reports a name that is rejected outright rather than a file that could not be moved. Leaving the album folder out of that row is deliberate: it proves the limit applies to the name, not to what happens to exist on disk.

The remove test has a separate gap. It checks only that each failure message contains the failing path. The rest of the message probably carries the system's error text as it comes, which is English. I want to assert that once the path is taken out, no Latin letter remains. The path has to come out first because the temporary directory and entry names contain ASCII letters. This needs QRegularExpression in the test.

On the store side, this means the reasons behind a failed remove must be put into Japanese instead of passing the system string through. I still need to look at how those messages are built now, and check whether rename failures use the same wording, so that both read alike. Any system reason without a known Japanese wording still needs a Japanese fallback, or the new assertion would catch it.